When the keyring was last found holding no session, a signed-out start still preloads the keyring library on a worker thread. That work holds the dynamic loader's lock, so the UI thread's own library loading waits on it. Startup should skip that preload when the memo says the keyring holds nothing.

Right now, initializeBackend builds the absence memo path inline from services->boxStore().directory() plus "keyring-absent-keys". appMain always queues KeychainSecretStore::preloadKeyringLibrary on the global pool, and it creates runServices() only after that point. For the preload to be made conditional, appMain has to know the memo path before it queues the preload. So I am pulling the path into a free function, keyringAbsenceFile(const AppServices&), declared in the header beside desktopStartupEnvironment. initializeBackend and appMain then share one definition, and the file name cannot drift between them. In appMain, the AppServices creation has to move above the preload.

On the store side, absentKeys reads memoFile_. I am turning that into a static absentKeysIn(path) and adding a public static listsAnyKey, so the memo can be checked without building a store. At this point the start does not yet know which key it will read. "Any key listed" is therefore a heuristic, and it can be wrong. A missing memo, or one over kMaxMemoBytes, reads as empty, which keeps the preload, and that is the conservative fallback. Tests should pin down three things: listsAnyKey is false before the first answered absence, it becomes true once the memo lists the key, and after a write it tracks whether the keyring refused.